Writing a large drawing holds several copies of its megabytes of entity text in memory at once: the converted entity text, then the whole file image built around it. Large drawings should be written with no more copies than needed. The output file must stay byte-for-byte the same and still appear whole or not at all.

Today assembleDrawing copies the head lines, writes nextHandle over every seed position, and builds one string out of the head, the entity bytes and the end lines. It reserves the entity size plus a fixed 16384 and then appends everything. runDxfDrawing calls it with the encoded entities and hands the result to writeFileAtomic. So beside the writer's own text, memory holds the converted entities and also a full file image that repeats them. I want the small parts, the seeded head and the end, as their own bytes in a DrawingFrame from assembleDrawingFrame. Then the caller can write head, entities and end as three pieces and never join them. assembleDrawing stays, built on the frame, and reserves the exact sum in place of the guess.

runDxfDrawing also needs to change. It should take the writer's text, convert it in place, and call writeFileAtomic with the three pieces. That means writeFileAtomic needs an overload that takes pieces, and probably a durability setting, both still to be checked. If conversion fails, the error message now reads from the buffer that was just converted in place, not from writer.text(). I need to check that firstCharacterOutsideCp1252 still finds the bad character when the buffer may be half converted. A test should pin down that the frame's head plus the entities plus the frame's end equals assembleDrawing's output, including when the head has several seed lines.